The grid repeats the same hand-written "did the owner's handler just free me?" guard in many message handlers and event paths. The guards are written inconsistently, and some are redundant. Several selection-host adapter calls can also fire owner events but return nothing, so the selection code cannot tell whether the grid still exists afterwards. The grid should check its own survival the same way wherever a call may destroy it. Every adapter call that can free the grid should report whether the grid survived, so callers stop before touching a dead grid.

Today each risky spot builds a `plat::TControlRef` (sometimes `TControlRef<TVezEzuzorEvad>`, sometimes `TControlRef<>`), makes the call, and then tests `Alive`. That happens in `TopLeftChanged`, `WMCommand`, `WMPaint`, `WMSize`, focus, cursor and mouse-leave handling, and `RowColChanging`. The grid already has `FireAlive`, which `CloseInplaceEdit` uses. It runs a callable and reports whether the grid outlived it. I'll route all of these through `FireAlive`, so there is one idiom and no ref can be left unchecked. In `WMCommand`, `Perform` only runs when `Sender` is set and is not the grid; otherwise the handler carries on as it does now. In `WMSetFocus` I pull `Form` out first so that a null form simply skips the guarded call.

In `ComboCommand` the ref covered only `CloseComboEditor` before `ComboCloseUp`. `CloseComboEditor` probably already returns false when the owner frees the grid, and the early return relies on that. I still need to confirm that contract before I drop the extra check. I'll add a comment saying that closing the editor may free the grid.

The adapter's `SetTopRow`, `SetEditingOption`, `SetRowSelectOption`, `ShowInplaceEdit` and `CanEditCellCheck` return void today, yet each can reach owner events. I'll have them return bool via `FireAlive`, the same way `CloseInplaceEdit` already does. That means the adapter's interface declaration and every caller in the selection code must change to honour the result and bail out. Tests should free the grid from each owner event (row/col changing, cursor, paint, command, focus) and check two things: nothing touches the grid afterwards, and each adapter method returns false when the grid is gone and true otherwise.